Running `vynconf CREATE` with no further words prints only a blank line and exits with 1. It should instead print CREATE's usage help, still without loading the library, so a user who types the bare command learns how to form it.

Today a lone CREATE exits with 1 without loading the library, which is correct, but the only output is "\n". The test pins exactly that empty output, so the missing help is locked in. I want the bare command to print its full usage block. That block opens with a blank line, then " Usage: CREATE <Controller#> LOGICALDRIVE [Options] <Size> <RAID#>", and ends with the footnote "     * default parameter in MOST circumstances". I still need to check where the command-line path decides that CREATE has too few words. It probably returns before reaching the help printer that fuller CREATE invocations already use, and that is the spot to fix.

The test should keep the exit code of 1 and the zero library count. It should check the start and the end of the output rather than the whole text, so that edits to the option lines in the middle don't break it. The loop over getversion, GETXML, SAVESUPPORTARCHIVE and SAVECONFIG stays as it is.